When the card is locked by its read-only switch, an install should be refused before anything on the card is touched. If the card stops accepting changes during a deletion, the install should stop there with a single log record, not keep trying entries and logging each failure. Reading the package's deletion instructions should write nothing to the card. Right now the header comment promises none of this.

The header says that every step goes through one card root and that nothing is deleted or written before CheckPackageOnCard. It says nothing about a locked card, a card that turns read-only part-way, or where the deletion instructions come from. In the folder code, DeleteEntry and RemoveSub each repeat the same checks: fd and name validity, then RunDeleteHook. Callers pass errno to steps.Failed, and sometimes other work sits between the failing call and that read. I want every deletion to go through one gate, MayDeleteAt. I also want to save errno into nError right after the failing call, so the failure handling sees the card's real answer and can tell "no longer changeable" apart from other errors.

The header then needs to state the new rules. A read-only card is refused first. A deletion stops at the first such answer and leaves one record. The instructions are read from the package's bytes.

Tests should check three things. A locked card leaves the card unchanged. A delete hook that returns a read-only error on the first entry gives exactly one record and no further deletion attempts. No file is created on the card for the deletion instructions.